The catalogue run has no check on what happens when the disk fills up partway through. We want a full disk to end the run with exit code 2 and an error that names the catalogue file, with every committed batch kept and the database still intact. A later run, once there is room, should finish the catalogue. Users must not lose work or end up with a damaged catalogue.

I need a test for a disk filling up mid-run, and the test host has no way to make that happen. A real full filesystem is awkward to set up in a test. So I'm giving Host a fileSizeLimit member that defaults to -1. When it is set, the child process applies RLIMIT_FSIZE and ignores SIGXFSZ. The program then gets a write error it can handle instead of being killed by the signal. That is close enough to a full disk for the catalogue's write path, and it affects only the spawned program.

The test first catalogues 5 files so the database exists. It then adds files until there are 400 and caps file size at the current database size plus 64 KiB, so the run fails partway through. It checks four things: exit code 2, the database path in stderr, integrity_check returning "ok", and at least the 5 earlier rows still present. After clearing the limit, a rerun must exit 0 and reach exactly 400 rows. The program's own handling of write errors still needs a look to make sure it meets this.